The tests for the CP932 text conversion and the date helpers leave gaps. The CP932 tests check only a few common characters and an undecodable-byte round trip. They never check the characters that only the Windows code page has or maps its own way, or which bytes count as lead bytes. The date tests never check the Gregorian century rule for leap years. Both areas need tests so that a later change which breaks them fails at once. Text and dates from settings and from the router depend on getting these right.

The existing CP932 tests check a handful of known byte values, such as "β" as 0x83 0xC0, and that undecodable bytes survive a round trip. That is not where a CP932 converter usually goes wrong. The risky cases are where Windows' table differs from plain Shift_JIS or carries extras. The wave dash at 0x81 0x60 must come out as the full-width tilde. The sign characters ＼ ￠ ￡ ￢ and the full-width minus must map both ways. The NEC special row holds circled digits, Roman numerals and №. The IBM extension block runs from 0xFA to 0xFC, and 0xF0 0x40 opens the user-defined area at U+E000. I will put these in one table and check each entry with both DecodeToUtf8 and EncodeFromUtf8, using SCOPED_TRACE so a failure names the character.

There is one asymmetry I need to pin down separately. The NEC-selected copy of the IBM characters, for example 0xED 0x40, must decode to the same character as 0xFA 0x5C. Encoding then has to pick the IBM form, which is why that case cannot sit in the two-way table. I will assert only the decode direction there. The table already shows that encoding 纊 gives 0xFA 0x5C.

IsLeadByte also needs its boundaries fixed. Every byte from 0xE0 through 0xFC should start a pair, because the user-defined and IBM areas live at the top of that range. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF should not start a pair, and neither should 0xA1 or 0xDF at the ends of the half-width katakana range. I will loop over the range and the listed bytes, streaming the byte value so a failure says which one.

For dates, the current tests cover rollover and serial conversion but not the century rule. I will take years that separate the cases: 2024 and 2026 for the ordinary rule, 1900 and 2100 as century years that are not leap years, and 2000 and 2400 as ones that are. IsValidDate(year, 2, 29) should match each expectation. MakeDate(year, 3, 0) should roll back to the last day of February, 29 or 28, so the normalising path is checked as well as the validity check. I expect the existing code to pass all of this, and these tests pin its behaviour down. If any case fails, I will need to look at the conversion table or the date code before going further.